The source tree is formatted inconsistently. In the exFAT lost-folder scan, and in several other files, short guard statements such as an early continue or return are split across two lines in some places and kept on one line in others. Some long expressions run past the column limit or wrap awkwardly. I want the whole codebase to read as if one formatter wrote it, following the project's formatter settings. Behaviour must not change. The aim is cleaner diffs, easier review, and no formatting noise in later functional changes.

The lost-folder scanner, ScanForDirectoryClusters and FindExfatLostFolders, is full of single-statement ifs whose bodies sit on the following line: the progress callback, the "nothing free or read failed" continue, the walked and isAllocated skips, the empty-result early return, the failed readClusters continue, and the continuation-set checks. Elsewhere in the project, for example the fuzz harness and the sector-run reader, the same kind of guard already sits on one line, such as "if (stop.stop_requested()) return false;". The style is therefore mixed. The settings probably allow short if statements on a single line, and these spots were simply never reformatted.

I plan to run the formatter over the affected files rather than hand-edit, because hand edits would drift again. In this file that means joining each short guard onto its condition line. The nested loop that inserts continuation clusters also collapses its inner if onto one line, and that line still fits within the limit. The other touched files get the opposite treatment where lines are too long. The RecordBuilder test helper has flags() unfolded into a proper body, its put loop wrapped, and its fileName parameters split. ReadRun's fill call, the count computation, and the visit call in ForEachSectorRun get re-wrapped. So does the FoundObject construction in the test helper's FoundByPath. ExfatVolume's readClusters, fatEntry, loadBitmap and isAllocated guards, and the guards in ExfatFatChain, are joined the same way as in the scanner.

The risk is low but not zero, and nearly all of it is in the joined guards. An if without braces that becomes one line keeps the same body only if nothing else was quietly attached to it. I check each one: every joined body is exactly the one statement that followed before. The for/for/if nest in the continuation loop keeps its structure, so first still advances on every iteration and only non-first clusters are inserted. No expression, cast or operand order changes anywhere. I will compare token streams before and after, ignoring whitespace, and expect them to be identical.

For tests, nothing new is needed, since behaviour is unchanged. The existing exFAT lost-folder tests, the NTFS record-builder tests and the fuzz target should build and pass unchanged. A formatter check in CI, if the project has one, would pin the style down so the mix does not come back. Whether such a check exists still needs a look.